The GL device refuses several things real Direct3D 9 drivers accept, and it says little when a draw fails. SetViewport rejects viewports that extend past the current render target, although drivers allow them. GetBackBuffer rejects stereo types. A draw with an unbound stream is refused instead of reading zeros. StretchRect cannot copy between two plain video-memory surfaces. When a draw is refused for missing shaders or a declaration, there is no explanation.

Games written against real drivers hit these paths and fail. The device should match driver behaviour, and LastDrawError should report why a draw was refused.

Today SetViewport passes the current target's width and height to CheckD3DViewport. Any viewport that extends past the target is refused, such as one starting at x = 1 with the full target width. Drivers accept that viewport and clip drawing and Clear to the target. I want the bound to be the largest target the device can make, taken from the adapter caps. So CheckD3DViewport takes the caps and a has-target flag instead of sizes. The recording device needs the same change. Clear currently builds its scissor area straight from the viewport. Once the viewport can extend past the target, Clear has to clamp that area to the target's width and height. I do the sums in 64 bits so X + Width cannot wrap.

Draws check for shaders and a declaration inside PrepareDraw and give no reason when they fail. The only reason ever recorded is the link log in linkLog_. I move the check into a separate step that runs before CheckVertices and before any GL work. It writes a sentence naming what is missing into drawError_. The first time shaders are missing, it also prints that sentence to stderr, once, because a game expecting fixed-function would otherwise fail silently on every frame. A link failure writes to the same string, so LastLinkLog becomes LastDrawError. Since PrepareDraw then relies on the earlier check, every draw entry point has to call it first. DrawPrimitiveUP also needs it, because it now walks the declaration's elements to refuse any that read a stream other than 0.

Unbound streams are currently refused in CheckVertices. Drivers read zeros from them instead. In GL I bind a small zero-filled immutable buffer at offset 0 with stride 0, so every vertex reads the same zeros, and CheckVertices skips unbound streams. The buffer is made in Init and deleted in the destructor. SetStreamSource with a null buffer should change only the buffer, because GetStreamSource still reports the old offset and stride.

GetBackBuffer should ignore the type argument as drivers do. On any refusal with a valid pointer, it should leave the output set to nullptr so a caller never sees a stale surface.

StretchRect currently requires D3DPOOL_DEFAULT only for memory-kind sources. I make the pool check apply to both surfaces up front, so a level of a managed texture is refused the same way a system-memory surface is. When both surfaces are plain memory surfaces, a new path copies bytes directly. The formats must match and neither surface may be locked. Same-size copies go row by row. Compressed formats copy whole 4x4 blocks and must be unscaled, with each rectangle edge on a multiple of 4 or at the surface edge. Scaled copies go through the copier's StretchMemory with a linear or nearest filter. That copier entry still needs a look, or adding. On a lost device the validated call returns D3D_OK without touching the bytes. The render-target path keeps its compressed and locked checks but no longer checks the pool itself.

Tests should pin down the viewport rules: one column or row past the target is accepted, one past the largest target is refused, and a right edge past 32 bits is refused. A Clear in an oversized viewport should change only pixels inside the target. Further tests should cover zeros read from an unbound stream, DrawPrimitiveUP refused for a declaration that reads stream 1, plain-to-plain StretchRect both exact and scaled, and a null back-buffer output on refusal.